When no file-selector factory is installed, asking for a file selector gives one that never chooses anything, so a plugin's open and save dialogs do nothing outside tests. Without a factory, the platform's own file dialog should open instead.

Right now `CNewFileSelector::create` hands back the installed factory's selector if there is one. Otherwise it falls back to a `CNoFileSelector`, whose `runModal` returns false and selects nothing. The existing test `WithoutAFactoryNothingIsChosen` pins down exactly that. I want a step between the two: ask a per-OS hook for the platform's dialog. I'll declare it in the header and implement it under the platform sources. `CNoFileSelector` stays only as the last resort, for when the hook returns null. That is better than putting OS code into `create` itself, and better than making callers install a factory just to get a real dialog.

The test has to change too. With no factory, `create` now returns the platform selector. That must still be a non-null `CNewFileSelector` and still report no files and a null `getSelectedFile(0)`. I can't let `runModal` open a real dialog in a test. On non-Windows I plan to read the dialog program from `ONDEX_FILE_DIALOG`, so pointing it at a nonexistent path should make `runModal` return false. I set and unset that variable around the call. On Windows `runModal` is skipped.